The Xia–Bertoni model should treat every case without a profile alike: no terrain, a station cell off the height field, or an empty profile passed by the caller. Each should give the terrain-less free-space gain, with no building height and the station height taken as given. These cases need a test so they cannot drift apart.

In Rfn_XiaBertoni, three places fall back to open ground, and each repeats the same three steps. They set hB to 0, set hTx to tx.position.z, and return tx.gain * rx.gain * free_space(). The places are the terrain == nullptr branch of gain_without_profile, the failed or empty profile branch of gain, and the n < 1 branch of gain_along. Nothing is wrong yet, but if one copy changes alone, these cases would give different answers. I'll move the steps into one private member, open_ground_gain, and call it from all three places. I keep the side effects on hB and hTx inside it, since later code probably reads them after a call.

The test should check that these paths really match the model built without terrain. With the station at column 40, one column past the grid, gain must equal the terrain-less gain exactly, and hB must be 0. Once the station is located on the grid, gain_along with an empty height vector and k of 5 must also give that value. So must two heights with a k of 0, because n is the smaller of k and the size, and both inputs lead to n < 1.